The test helper that simulates a full disk defaults to unlimited space, so every test that builds one must remember to set a small room limit itself. Make the helper run out of space by default, so that tests exercise the failure path without extra setup.

FailingSaveFile is a QSaveFile wrapper whose room member sets how many bytes it accepts before it starts failing. Today room defaults to std::numeric_limits<qint64>::max(), which means a freshly built instance never fails. The TIFF test has to assign failing.room = 1000 by hand before calling writeImage. A helper whose whole purpose is to fail should fail without being told to. With the current default, forgetting that assignment produces a test that quietly writes successfully and then trips over its own assertions, or worse, passes for the wrong reason.

I am moving the default to 1000 and dropping the manual assignment in the TIFF test. Tests that want a different limit can still set room explicitly. I also need to check any other uses of FailingSaveFile in the file that relied on the unlimited default, because they would now fail early. The TIFF test should still pin down that writeImage returns false with a non-empty error, and that fileBytes(tiff) still reads "the old file".